Every scene render runs the full sequence of passes, screen copies, compositions and the glow, even when a scene has no model on a layer, nothing samples the screen copy, or the glow strength is zero. A sub-scene whose target differs in size from its parent's also throws away and recreates all six frame targets twice each frame. I want the render to skip work whose result cannot reach the screen, and to stop rebuilding targets when sizes alternate. Every pixel must stay exactly as it is today, including a sub-scene that draws its background into A without clearing it, which must look the same every frame.

Today SceneRender runs AmbientLayer for layer 0 into B and for layer 1 into A, each with a SceneCopyTarget into C. It then composes B and A onto the final target, runs LightLayer for both layers (again with copies into C), runs the fog passes when fog is on, composes again and calls GlowAndOverlay. That function renders the glow whenever the three glow targets exist. None of these steps asks whether it can contribute anything. FitFrameTargets compares FrameTargetA's size with the target. On a mismatch it calls DeviceReleaseFrameTargets and DeviceCreateFrameTargets, so a parent and a sub-scene of different sizes rebuild all six targets on every switch.

What each step can contribute depends on the scene's content, so I want one walk over the scene per render rather than checks scattered through SceneDrawPass. The walk descends through group nodes and records, for leaf models that have a first mesh, whether layer 0 or layer 1 is present. It also records whether anything samples FrameTargetC, meaning a special model or a mesh run whose material has refraction. From that I derive three predicates. B holds more than its clear when there is layer 0 or a background. During the ambient passes, A holds more than its clear when there is layer 1 or when backgroundIntoA leaves A uncleared, because then A still carries what was there before. After the light and fog passes, A holds more than its clear when there is layer 1, a background drawn into A, or fog together with layer 0, since layer 0's fog goes into A. A cleared target composed with weight adds nothing, so Compose can take flags for B and A. The copies into C run only when something reads C.

There are several edge cases. A refracting model drawn outside the special passes samples C before this render's first copy, so it already sees whatever the last copying render left there. Skipping copies keeps that behaviour consistent rather than changing it, and I'll say so in a comment. A must still be selected with a clear before BackgroundIntoA even when nothing follows, because a later render that draws its background into A without clearing relies on finding what the full order leaves. For the glow, sat(sample × strength) is zero for a strength of 0 or below, and a cleared A glows black, so the glow is skipped when A holds nothing or the strength is not positive. The letterbox viewport still has to be set before the overlay whether or not the glow runs, so that call moves out of the glow branch. Models whose layer is 2 or above don't mark a layer.

For the targets, the device side needs a spare set of six fields. When the size differs, I swap the current set with the spare set. If the swapped-in set fits, I clear each of its targets so it starts as a fresh one would, which keeps the order of release and creation intact in what it shows. Otherwise I release and recreate as before. DeviceReleaseFrameTargets then has to release the spares too. FitFrameTargets just calls the new device function and checks that A, B and C exist.

Keeping a cached, cleared set, rather than resizing in place or recreating lazily, leaves the uncleared-A case deterministic. Skipping the clear on the swap would let a sub-scene with backgroundIntoA accumulate across frames.

Tests should compare full readbacks rather than spot pixels. For each case I render twice: a skipping render, and a render with a layer-1 box placed far behind the camera, which draws nothing but turns all the A work back on. Cases cover layer 1 without and with fog, and a glow of 0 against a glow too faint to add a step. A second test renders a 32×32 sub-scene with backgroundIntoA under a parent of another size three times and expects identical output each frame.